Several test sources no longer match the project's formatting style. Lines run past the column limit, a lambda packs two statements onto one line, trailing comments and table initializers sit at uneven alignment, and a one-statement loop body has no braces. Because of this, running the formatter over these files produces diffs, and that noise then leaks into unrelated reviews. I want the page tests and the index-definition tests to come out exactly as the formatter would write them. No test may change its meaning, its data or its expectations.

In this page test file, a handful of lines have drifted from what the formatter produces. The `Key` helper returns a designated-initializer brace list on one overlong line. The `TPageHeader` in `FieldsSitAtTheirOffsets` packs four designators onto its first line and pushes `CompressedSize` onto a second. A chained `EXPECT_EQ(...) << int(c.compression)` runs past the limit, and so do the `insert` condition in the random-operations property test and the `three` page construction in `DamagedPage`. One case in the damaged-page table carries a lambda with two statements, `b[26] = 5; b[27] = 6;`, on a single line. The `PageEntries` capacity table puts three cases on one row and the fourth on its own row. The leaf-compression case table has uneven padding between columns.

None of this is a behaviour problem. The cause is just that these lines were written or edited without the formatter being applied afterwards. The fix is to run the formatter and accept what it emits, not to reflow by hand. Hand edits would likely drift again and fail the next format check. The companion index-definitions test shows the same pattern and gets the same treatment. Its field table has trailing comments padded further than the formatter wants, and the comments after some `EXPECT_EQ` lines in the descriptor test are over-aligned. Some single-statement lambdas in its error-case table are too long, and its `for` loop over 31 secondary indexes has a body without braces. The formatter's configuration probably inserts braces there, because the output wraps that body in a block.

I also considered loosening the configured column limit instead, so that these lines would pass as they are. I decided against it, because that would reformat much more of the codebase and hide the real drift. Another option was to exempt these tests with formatter-off markers, but that just defers the problem. Conforming the files is the smallest honest change.

The edge cases are all about keeping semantics identical while tokens move. The designated initializers in `Key` and in the `TPageHeader` literal must keep their field order, because designators have to follow declaration order. The reflow does not reorder them. The multi-statement lambda in the damaged-page cases must still set both byte 26 and byte 27, with only the layout expanded. The case tables in the leaf-compression and capacity tests must keep the same entries in the same order, including the `1011 / 28` and `1011 / 24` maxima, with only the row breaks changing. The braces around the loop body in the index test change nothing, since the body is a single statement.

Nothing outside these test files has to change, since no production code is touched. It is probably worth checking whether other test files in the directory have similar drift. Any that do could be formatted in the same pass, so the formatting check stays clean.

No new tests are needed, because the intent is a pure layout change. The evidence that it is correct is twofold. First, running the formatter over these files afterwards must yield no further edits. Second, the existing suite must build and pass with the same set of tests and assertions as before. That includes the damaged-page cases, the compression count cases and the capacity limits, which should all still exercise the same bytes and values.